The article register is only handled correctly when every line ends in CR LF. Files edited elsewhere often use LF, a single CR, or have no line ending on the last line, and then a line cannot be found or removed reliably. Saving a new article should also record it in the "not yet listed" register under vorlagen, creating the folder and file if needed and never adding it twice. Saving should reject names that start or end with whitespace or contain "__". It should also notice when it would overwrite a different article that has the same name.

Today `RegisterOhneZeile` takes the register text and one line and returns the text without the first exact match, or an empty optional if there is no match. Every case covered so far uses CR LF, apart from a last line with no ending. It is not pinned down what happens with LF-only or CR-only files, and that is where I expect the matching to fail. Register files are plain text that people edit by hand, so any line ending can turn up. I want removal to recognise a line by its content whatever ends it, and to leave the other lines and their endings as they were. So "A\nB\nC\n" minus B becomes "A\nC\n", "A\rB\rC" becomes "A\rC", and in a mixed file, removing the unterminated last line leaves "A.ebay\r\nB.ebay\n".

For adding, I keep the same split as for removal: a pure string function that returns the new text, or an empty optional when nothing needs to change, and a thin file wrapper around it. Putting the string logic inside the file code would be shorter, but then every line-ending case would need a real file to test. The pure function writes the new entry with CR LF. If the existing text ends without a line ending, it first adds CR LF so the new entry starts on its own line. Existing LF or CR endings are kept as they are, not normalised. An empty register becomes the line plus CR LF. A line that is already present as a whole line, including as the last line with no ending, returns the empty optional. A line that only appears as part of a longer line does not count, so it gets appended.

The file wrapper returns an empty string on success and an error text otherwise. It has to create the missing vorlagen folder and the register file. A second call with the same name must leave the file at exactly "A.ebay\r\n". If the name holds characters the register encoding cannot store, it must return "Diese Zeichen können nicht gespeichert werden: " followed by the offending characters, and leave the file untouched. I think that means checking the encoding before writing anything, not after.

Name checking returns an optional message. A leading or trailing space or tab gives a message mentioning "Leerzeichen". A `"__"` gives a message quoting it, probably because the double underscore already works as a separator in saved names such as "3__5". Commas, single underscores and an empty name are not a problem here, since empty names are probably rejected elsewhere. The test checks only that the message contains the key word, so the wording can still change.

For the overwrite check I build the paths with `SpeicherPfadeBilden` and ask whether any of the text file, the listing or the -Zus file under Artikeln-Zusatz-html already exists. If one exists and it is not the file the user opened, saving would replace someone else's article. The "is it my own file" comparison must ignore case, because the data folder probably lives on a case-insensitive filesystem. The same name in another folder, such as Sicherung, still counts as a different article. An empty own path means a brand-new article.

The test data has to spell out `std::optional<QString>` in every row instead of relying on deduction, so all rows clearly hold the same column type, and `<QDir>` is needed to create the data folder. Callers in the save path still need a look so they actually use these checks.